ThreadPool::Run requires that tasks never throw, but real tasks can. A reader allocating a chunk can hit std::bad_alloc, for example. Today such an exception either takes the process down or leaves the caller and the pool in a broken state. Run should deliver the first exception to its caller, skip work that has not started, and only return once no task still uses the caller's data. The pool must stay usable for later jobs.

Right now TakeTasks unlocks, calls task(index), relocks and decrements unfinished_. If the task throws, it leaves the loop with the mutex unlocked and unfinished_ never decremented. On a worker this probably ends in std::terminate. On the caller it escapes Run while other workers may still be running tasks on the caller's frame, and the job's count never reaches zero. I'll catch inside TakeTasks and keep the first exception_ptr in a new member, failure_. I'll mark the tasks not yet started as done by subtracting taskCount_ - nextTask_ from unfinished_ and setting nextTask_ to taskCount_, then do the normal decrement. Run waits for unfinished_ == 0 as it does now and takes failure_ with std::exchange under the lock, which resets it for the next job. It rethrows only after the lock scope ends. Rethrowing earlier would reintroduce the dangling-frame problem.

The header comment needs to describe the new contract, and it needs <exception>. The test should cover several pool sizes and throwing indices (first, an early one, last). It should check that the caller gets the exception, that no task is still running when it is caught, that no task runs twice, and that a following job runs every task.